The XML property-list reader keeps dictionaries, arrays and every scalar type in one long value-reading routine. The dictionary loop, with its key interning, duplicate-key handling and CF$UID conversion, the array loop with its sink handling, and the scalar parsing all sit inside one body, nested a level deep. That makes the reader hard to follow and risky to touch. I would like the code to read as one small piece per kind of value. Behaviour must stay exactly as it is today: the same results, the same failures and the same messages.

Today readValue first checks depth against m_maxDepth and takes the element's name. Then, in one body, it handles three cases. A dict loops over key/value pairs: it interns keys through m_keys up to MaxHeldKeys, and a repeated key overwrites the earlier value in its first position. It then turns a lone non-negative integer CF$UID entry into a Uid. An array tracks m_topIndex at depth 0 and hands dictionaries to m_sink at depth 1 when the top index matches the sink's array. Everything else falls through to scalar parsing. Both container branches sit inside an if, with a shared isStart declared above them, so the routine is long and deeply indented.

Nothing is broken here. The need is structure. I want readValue to be only the entry point: the depth guard, then a dispatch on the name to a dictionary reader, an array reader or a scalar reader. The containers need the depth, because they recurse and the sink logic depends on it. The scalar reader needs only the name. So the dispatch passes depth to the first two and the name to the third. Recursion into children still goes through readValue with depth + 1, so the nesting limit keeps applying at every level. I choose this over moving the depth check into each container, because that would duplicate the check and could let a scalar path skip it.

The scalar path changes shape slightly. The true/false branch read the text and then returned the boolean. Every other scalar read the text after that branch. Both paths call readText once before doing anything else, so I can hoist a single readText to the top of the scalar reader and branch afterwards. A failure in readText still returns false, as before. The scalar lambda and the rest of the parsing stay as they are.

Some edge cases need care. isStart has to be declared locally in both container readers, since it no longer has a shared scope. The array reader must still compute top and sinking before its loop. It must still update m_topIndex before recursing, so that a depth-1 array inside the chosen top element sees the right index. The dictionary's "has no key" and "has no value" failures, and the truncation of the key to 80 characters in the message, have to move over unchanged. So does the check that CF$UID holds exactly one item.

Beyond the reader's implementation, the class declaration needs the three new private members next to readValue, with a short comment on the scalar one saying which element names it covers. Nothing public changes, so callers should be unaffected. The save path in the design file code is being split into smaller steps in the same spirit. That is separate work, but it fits the same goal.

Tests should pin down that behaviour is unchanged. Nesting past the maximum depth still fails with the "nested too deeply" message. A duplicate key keeps its first position and takes the last value. A single CF$UID with a non-negative integer becomes a Uid, while a negative value or an extra key leaves it a dictionary. Dictionaries in the array the sink names are taken and left out of the result, and those in other top-level arrays are kept. Booleans, strings, integers, reals, dates and data all parse as before. A key without a value and an entry without a key still produce their messages.